The MI test harness always runs its service without a blob store. Because of that, tests cannot drive the BFST hold, drop and extent requests against real blobs the way the appliance does. Tests need an opt-in way to start the service with a real blob store behind it. That lets closing a file built from extents be checked end to end.

Right now the MiService fixture sets up the shared state with a config root, two users and a store opened with the given quota, and that is all. sh_.blobs stays null and no tag_hook is installed. The appliance now checks extents at close against the blob store and fails a handle with extents when no blob store serves them. So any fixture test that records extents would only ever hit that refusal path. I'll add an optional `blobs` flag to the constructor, defaulting to false so existing tests behave as before. When it is set, I open the blob store over the same directory and store, then wire tag_hook to appl_blob_tag_hook with the blob store as its context. This is the same hook and context the fuzz target installs.

I'm reusing the real hook rather than writing a test stub, because tests should see the same status mapping that holds report: access refused when another file holds the blob, not-found otherwise.

Teardown needs care. The sessions are freed and the handles cleared first, so that any held blobs get released. After that the blob store is closed, and only then the underlying store, since the blob store was opened on top of it.

The tests should then establish two things. A close whose extents cover only held blobs succeeds, and the file reads back as those extents say. A close that holds a blob no extent uses fails.